Every chart refresh first strips the X, Y, E, W and H attributes from each element it syncs, and then the redraw writes them all back. That is wasted churn, and the refresh should leave them in place to be rewritten. A refresh that fails should still leave no stale chart attributes behind.

Right now SyncTreeToDocument writes the Expanded state into each element and always calls removeSingleLetterAttrs(p.element, "XYEWH"). In UpdateChart the sync runs just before RefreshChart, which stores a fresh value for every one of those attributes. So the removal gets undone straight away, and it also costs an allocation per number on every redraw. I want the sync to take a parameter that says whether to drop the chart attributes or keep them. It defaults to Remove, so other callers probably stay as they are, though they still need a look. UpdateChart passes Keep. If the draw fails, I walk the chart subtree with nextInSubtree and strip XYEWH there, so nothing stale is left.

Keeping the old attributes only works if storeOne produces the same result a fresh sync would. That means the chart attributes come last, in the order W, H, E, X, Y. Anything the layout no longer measures or places has to be dropped, including X and Y on an unplaced element. storeOne is being reworked to meet that. One test should redraw over an earlier layout after several edits and compare it with a cleared copy. The edits are adding an attribute, lengthening a caption, collapsing a branch, and moving E to the front. Another test should check that an unmeasured element also loses X and Y.